Tests reset the built-in material and process catalogues in several inconsistent ways. Each fixture calls a helper in this header, calls the process factory itself, or uses the shared persistence fixture plus its own extra call. One shared way to start every test from both catalogues is wanted, so no test can miss one.

This header has its own resetCatalogues() helper, which recreates the default materials and processes. MainWindowFixture calls it, and so do dialog tests elsewhere through TestSupport::resetCatalogues. Meanwhile the persistence support has resetCatalogue() and CatalogueTest, but these reset only materials. Fixtures that also need processes therefore call ProcessFactory::createDefaultProcesses by hand, and some of them chain a SetUp override to get both. The cause is two near-identical helpers, one covering only part of the state the other covers.

I'll make the persistence version reset both factories and remove the helper here. Then MainWindowFixture calls PersistenceTest::resetCatalogue() in its constructor. Its destructor, which closes the window, stays as it is. The Materials and Process factory includes drop out of this header in favour of PersistenceTestSupport.h. Every other caller of TestSupport::resetCatalogues has to move to CatalogueTest, or the build breaks. The fixtures that only add processes can inherit CatalogueTest directly. A test should pin down that a fresh fixture sees the default processes as well as the default materials.